When several gateway library instances in one process list the same UDP gateway port, each one's traffic has to reach the right instance. Today there is no defined behaviour for this case. The parameter documentation for the gateway ports should also state how packets on a shared port are routed.

Right now the aun16GwPorts field in VqxGwLibParams only says that ports are in host order and that 0 marks an unused slot. Nothing tells a caller what happens when two instances in the same process name the same port. The port handling is moving to a single socket per port for the whole process. The first instance to use a port opens the socket, and later instances share it. Whichever discover thread reads a packet matches the packet's first word against the other instances' discovery, specific discovery, poll and reply identifiers, and queues it for them. If the packet names no instance's identifier, the reader keeps it.

The reason for this design is that one port can only be bound once per process in a dependable way. Per-instance sockets with SO_REUSEADDR would probably hand each datagram to an arbitrary socket, so packets would reach the wrong instance. The header comment is the part callers see, so it should spell out this routing, including the fallback to the reader. Tests should cover two instances on one port, with each one's replies reaching the right instance whichever of them reads the packet. They should also cover that an unidentified packet stays with the reader, and that releasing the last user closes the socket.